Conductor shapes and ribbon kinds are bare 32-bit integers with named constants next to them. Nothing stops a shape value from going where a kind is expected, or a plain number from going into either. The kind is what the internal-impedance dispatch switches on, so a mix-up there goes unnoticed and silently picks the wrong physics. I want shapes and kinds to be distinct types that the compiler checks. The numeric values must not change. Every producer, consumer and test should then state which shape or kind it means.

Right now the model header declares shapes as constexpr std::int32_t values: ShapePlate, ShapeLine and ShapeCircle. Ribbon kinds work the same way, with KindFaceX through KindFilament, and KindChord and KindFilament sit at 10 and 20. Conductor::shape and Ribbon::kind are plain int32 fields. The discretizer's fillRibbon and fillPlateFace take a std::int32_t kind. shapeWord takes a std::int32_t. The inductance tests build ribbons through a helper whose kind parameter is an int defaulting to KindFaceX. Any integer is accepted everywhere, and so is a shape passed where a kind belongs.

The cause is simply that the type system carries no meaning here. The kind decides which internal-impedance formula a ribbon gets, and ribbonPairInductance branches on chord and filament kinds. Passing the wrong category of value is a real risk, and today the compiler cannot catch it. The model-type constants (TypePw, TypeVf, TypeCircle and the rest) follow the same pattern. I'm leaving them alone for now to keep this step focused on shape and kind.

I could use plain enums or typedefs, but those still convert to int implicitly, so they would not stop the mix-ups. A scoped enum, enum class with std::int32_t as the underlying type, keeps the storage size and exact values while refusing implicit conversion. I'll make ConductorShape hold Plate = 0, Line = 1 and Circle = 2. RibbonKind will keep every original number, including the gaps at 10 and 20. Those numbers may matter wherever values are written out or compared elsewhere, so preserving them avoids any behaviour change. The default member values stay the same too: shape defaults to Line and kind defaults to FaceX, which is 0, the old default.

After the header changes, every use site has to follow. In the discretizer, fillRibbon and fillPlateFace take a RibbonKind. The local kind selections in discretizePlate and discretizeGradedLine become RibbonKind, and the filament grid passes RibbonKind::Filament. placePlateCuts compares against ConductorShape::Line and ConductorShape::Circle. shapeWord takes a ConductorShape. I still need to check any switch statements on kind or shape, which now need the scoped case labels, plus any input parsing that assigns a shape from an integer. Any printing or arithmetic that relied on the implicit int conversion will now need an explicit static_cast. The compiler will flag every such spot, which is the point.

In the inductance test file, the ribbon helper's kind parameter becomes a RibbonKind defaulting to RibbonKind::FaceX, and conductorOfShape takes a ConductorShape. addChords passes RibbonKind::Chord. The tests that build conductors then name ConductorShape::Line or ConductorShape::Circle, and some of them also name RibbonKind::Filament or RibbonKind::Chord. No test logic changes. The threshold checks, the level-chord check, the direction-symmetry check and the thin-strip checks should produce exactly the same values, because only the types change.

As for pinning this down, the existing tests already cover the dispatch. Filaments take the rectangle form at any distance, chords take the segment integral even with themselves, and a level chord next to a filament stays finite. If those still pass with the scoped names, the dispatch still recognises the kinds. One thing I'd consider adding is a static_assert that each enumerator keeps its old numeric value, so the values cannot drift unnoticed.